On the lab tab of the main window nothing reacts yet. Picking a built-in picture (Лена, Барбара, Золотой холм) in the combo box, clicking the browse button, and turning the dial all do nothing, so a student cannot load a picture, split it into bit planes, or step through those planes. These controls should work. Choosing or opening a picture shows it, splits a greyscale picture into planes, and analyses the current plane. The dial picks a plane. A file that cannot be read is reported and leaves the previous state untouched. Camera files with upper-case extensions must also show up in the file dialog.

Today the three slots onActivateCombo, onReview and onDialChange have empty bodies. The form is wired to them, but every interaction on the lab tab is a no-op. The rest of the machinery exists or is arriving alongside: analysePlane and showStatistics fill the table and append to the report, the viewer takes an image, and there are dialogs() hooks for the file chooser and message box that tests can replace. So the work is to feed currentImage and planes correctly and then call the analysis.

For the combo box I map each Russian entry to its resource path. Anything else, including the "выбери изображение" placeholder, gives a null image. The preview label gets a pixmap and currentImage is set. A shared step, splitPlanes, then runs, followed by analysePlane. analysePlane already returns early on a null image, so choosing the placeholder clears the picture without touching the report. For the preview I use QPixmap::fromImage with Qt::NoFormatConversion. Converting a large camera photo to the screen format would produce a big 32-bit copy only to show the small part the scroll area reveals.

For browsing I go through dialogs().openFileName. The filter uses bracket patterns like *.[Jj][Pp][Gg] instead of listing case variants, because GTK's chooser matches patterns case-sensitively and cameras write IMG_0001.JPG. An empty name means the user cancelled, and I return. If PictureReader::read fails, I show the reason through dialogs().messageBox and return before touching anything. The path in lineEdit_3, the preview, the planes, the table and the report all stay consistent with the last good picture. This matters because showStatistics takes the name from lineEdit_3 when the combo shows the placeholder. Only after a successful read do I set the text, the preview and the image, then split and analyse.

splitPlanes handles the cases where there are no planes to make. A null image, a colour image, or a 1-bit image (Qt does not call it greyscale) goes to the viewer as it is. The planes of the last greyscale picture are kept, so the dial keeps meaning something. For a greyscale picture I copy BitPlanes::split into planes and show the plane at the current planeIndex, which keeps the student's chosen plane across pictures. onDialChange ignores values outside 1 to planes.size(). Otherwise it sets planeIndex to value - 1, shows that plane and analyses it.

Tests should pin down several things. An unreadable file leaves an identical snapshot: path, preview cache key, shown image, current image, plane cache keys, row count and report. Cancelling the dialog changes nothing. The dialog caption, directory and filter are what I pass. Colour pictures do not rebuild the planes, since their cache keys stay the same. The dial selects the right plane and the report grows with each analysis.